Button and grid handlers in the forms are wired straight to Qt signals, so a failure inside a handler, such as a database error while opening the microscopic description, probably escapes into the event loop with nothing there to catch it. Every UI event should pass through one common entry point that deals with such failures the same way.

In the frmClasPetro constructor, cmdMicroscopia is joined to DescricaoMicroscopica with a plain QObject::connect. The same pattern appears in many forms: frmLogin, frmExporta, ListWindow, ListaDetalhe, EditorDoHub and the Incluir forms. So whatever a handler throws reaches Qt directly. Adding try/catch to each handler would repeat the same code in dozens of places, and any new handler could easily miss it. I would rather give the db layer one connection helper in db/Borda.h that wraps the slot, and replace connect with it at every call site.

The helper has to accept more than one kind of target. It must take member function pointers, the capturing lambda in EditorDoHub::botaoDoRegistro, and signals that carry arguments, such as QCheckBox::toggled into Check10_Click and Grid::duploClique. Its context object must still disconnect the slot when the form is destroyed, as connect does now. A test should check three things. A throwing slot must not bring the application down. A normal click must still run the handler exactly once. The signal's arguments must reach the slot unchanged.